When a folder holds a file whose name contains bytes that are not UTF-8 (say a Latin-1 "aulação.pas"), the "Abrir" dialog leaves that file out of its list without a word. A learner then thinks the file is lost or was never saved. The dialog should name such files of the folder being shown, with the odd bytes escaped as %XX, and tell the user to rename them, for example in the file manager. In a folder without such names it should say nothing, and the notice should follow the user to whatever folder the dialog moves to.

Today QtPrompts::openFileName just calls the static QFileDialog::getOpenFileName. That gives me no dialog object to add anything to. Qt decodes a non-UTF-8 name into a string that does not encode back to the same bytes, so its model lists the file under a name that does not exist, and the dialog drops it. The escaping rule already exists as UnusableFileName, which escapes every byte that is not printable ASCII, and '%' too. It probably belongs in a shared filenames module, so a folder scan can return all such names for the dialog, and that needs checking. I will build the QFileDialog myself, set AcceptOpen and ExistingFile, and return the first selected file, or an empty string on reject.

For the notice I add a word-wrapped plain-text QLabel under the dialog's grid layout, spanning all columns. A dialog that belongs to the desktop has no grid, so it is left alone. The notice has to change whenever the folder changes, and directoryEntered misses some ways of getting there: a typed path and the history buttons. So I connect to the internal QFileSystemModel's rootPathChanged and fall back to directoryEntered only if no model is found. The label gets an object name so a test can find it, and it is hidden whenever the list of names is empty.

The test makes a temp folder holding a Latin-1 name and an ok.pas, created with POSIX open because QFile cannot name such a file, plus a clean subfolder. From a zero-time timer it finds the modal dialog and checks that the note shows "aula%E7%E3o.pas" and does not mention ok.pas. It then moves to the subfolder, checks the note is hidden, and rejects the dialog, so the call returns an empty string. The bad file has to be removed with unlink, because QTemporaryDir cannot delete it.